Several modules each carry their own private copy of the same two small string helpers: one that upper-cases a string for case-insensitive comparisons, and one that takes the folder part of a path. The copies are not even identical. The spectroscopy code upper-cases only the letters a to z, while the others go through the standard library. The folder helpers use slightly different searches. Every module should use one shared upper-casing routine and the existing platform routine for the folder of a path, so that name matching and folder handling behave the same everywhere.

In this file, StellarSpectraIndex::Load sets folder_ with a local FolderOf. That helper returns everything up to and including the last '/', or an empty string when there is no slash. It runs once on the given path and again on the resolved path. FindGalaxySpectrumFile compares the reduced galaxy name with each list entry's base name through a local Upper that only maps 'a'..'z'. Other modules keep their own Upper, built on std::toupper with an unsigned char cast, plus a FolderOfPath that uses find_last_of. Some already call platform::FolderOf from the platform file system header. I am putting one UpperCase next to ZeroPadded in the qnr namespace and deleting all the local copies.

I don't want to keep this file's ASCII-only version as the shared one. The four other copies already agree on std::toupper, and the cast keeps bytes with the high bit set out of undefined behaviour. In the default "C" locale the result is the same as the a-z loop. Under some other locale, non-ASCII bytes could fold differently, which should not matter for galaxy file names. For the folder part I include the platform header and call platform::FolderOf. I still need to confirm that it keeps the trailing slash and returns an empty string for a bare file name. folder_ is probably prefixed directly onto entry names, so a missing slash would break lookups silently. UpperCase is reachable here without qualification because this namespace sits inside qnr. It should already come in through astro/StringUt.h, but I should check that this is the header that declares it.

Tests should pin down three things. FindGalaxySpectrumFile must match regardless of case and ignore embedded spaces and the extension. The folder must come out as "dir/" for "dir/file" and as empty for "file". A name with non-ASCII bytes must not crash when it is upper-cased.